The setAutoresizingMask calls on the back buttons in AppDelegate::newMessage and CreditsViewController::moreGames are single lines that run past the width the surrounding code keeps to. They should wrap cleanly so the code is easier to read and review, with behaviour left exactly as it is.

In newMessage the back button is set up with a frame, normal and highlighted images, and then an autoresizing mask. The mask is the bitwise OR of UIViewAutoresizingFlexibleRightMargin and UIViewAutoresizingFlexibleTopMargin, all on one long line. CreditsViewController::moreGames has the same call, also on one line. This is a formatting fix only. I am not touching the flags, the frame or the images.

I break the expression after the | operator and line the second flag up under the first argument. That keeps the OR visible at the end of the first line and matches how a formatter would wrap it. I could pull the mask into a shared local or a helper for both call sites, but that changes structure for a purely cosmetic goal, so I won't. Both sites get the same wrapping so they stay consistent. There is nothing new to test: the build should compile unchanged and the button's resizing behaviour should stay the same.